On Windows, the file-system layer gives the library wrong answers about durability and presence. A check that fails reads as "nothing there". A directory flush that cannot be done is treated as done. A rename is assumed durable because of write-through, which NTFS does not actually give for a rename within a volume. Short failures caused by a scanner or indexer holding a freshly written file break ordinary creates, renames and deletes. The interface needs to report these cases truthfully, tolerate the brief holds, and let the library tell where directory entries become durable. Without that, commit records can be lost or misjudged after a power cut.

Today FileStatus has only None, Regular, Directory and Other, and Exists returns a bool. A query that fails because of a disk error or a refused permission has nowhere to go except "None" or false. Callers then treat "I could not look" as "nothing is there", which is the dangerous mistake when deciding whether a commit record exists. So I am adding an Unknown kind carrying a SysError. Exists will return a FileStatus: None when nothing is there, Unknown when the check failed, otherwise Other, since its purpose is presence, not type. Every caller of Exists and Status will need a look to handle Unknown explicitly rather than fall through as absent.

The second gap is durability of names. The interface assumes FlushDirectory makes entries durable. On Windows a directory often cannot be opened for flushing. MOVEFILE_WRITE_THROUGH also does not make an in-volume rename durable; NTFS journals names in order and writes that journal at the next flush of any file. Pretending the directory flush happened would be wrong. I also do not want to fake a directory flush inside the Windows layer. Instead, a NamesFollowFileFlushes query lets the library know that a later file flush carries earlier name changes. On POSIX it returns false and FlushDirectory stays required. Its comment now says it returns an error when it cannot flush, and the Windows side reports a skipped flush as one.

Third, on Windows a scanner briefly holding a file makes CreateFileW, MoveFileExW and DeleteFileW fail with sharing, lock or access-denied errors. Those calls get bounded retries with a growing pause. The interface only needs a way to surface that: a plain function pointer set through SetFileRetryNote, which the library aims at its log, and nullptr for silence. The Windows side must guard against re-entry, because the log itself is written through this file system.

The fake file system needs Windows rules to test this. Names are kept without trailing dots and spaces, looked up case-insensitively, and reachable by 8.3 aliases. The name journal is made durable on any file flush, and FlushDirectory does nothing. It also needs failure injection for Status and Exists, and a way to fail a chosen call and the ones right after it. Tests should pin that a rename survives a power cut only after some file flush, and that a failed Status or Exists yields Unknown, not None.